The TSV escape and unescape helpers put each switch case on one line, with the statement and the break packed together. This does not match the one-statement-per-line style used elsewhere and makes the fallthrough-and-continue behaviour easy to misread. Reformat both switches to that style without changing behaviour.

Both `escapeTsvField` and `unescapeTsvField` handle backslash, tab, newline and carriage return in a switch where each case has its action and `break` on the same line. In the unescape switch the default case is the subtle one. It appends the backslash and then `continue`s, so the `++i` after the switch is skipped and the character after the backslash gets read normally on the next pass. Packed onto one line with a trailing comment, that `continue` is easy to miss. Putting each case label, its statement and its `break` or `continue` on separate lines makes the control flow visible. I keep the existing comment on the `continue`.

This is a layout-only change. The case order, the appended strings and characters, and the reserve heuristic all stay as they are. Nothing else should need to change. Existing round-trip tests should pass unchanged. If there is no test for an unknown escape such as a backslash followed by x staying literal, that is worth adding as a guard against later edits.